In the Rules Wizard, the folder picker for the "add the vCard to" action accepts mail folders and bins, and it does not accept contacts folders. That action writes contacts, so a rule can end up pointing at a folder that cannot hold them. The picker for this action should accept only contacts folders. Other folder actions should keep accepting mail folders and bins.

Today the wizard's ChooseFolder lambda always calls TFolderSelectDialog::Choose, which lets the user pick only Mail or Bin folders. The raAddVCard button passes the title "Select a Contacts folder", but that title only changes the window caption. The dialog still accepts mail folders and rejects contacts folders, which is backwards for an action that stores contacts. The selector now takes a TFolderChoice, and Chosen() allows only Contacts kinds when it is set to Contacts. The wizard has to pass that choice through.

The lambda gets only a title and the current key, not the action kind. The smallest fix is to derive the choice from the title. To make that comparison dependable, I will build the raAddVCard title from TFolderSelectDialog::ContactsFolderTitle() rather than a local tr() string, so both sides come from the same source. I could change the ChooseFolder signature to carry the kind instead, but tests probably replace ChooseFolder, so I will keep its shape. Every other action still gets Mail. A test should check that the vCard action's picker enables OK only on a contacts folder, and that a move-type action still rejects contacts folders.